On laptop screens such as 1280×720 or 1366×768, the settings window's first opening, before any frame has been kept, should fit inside what the desktop's panel leaves free, whether the panel sits at the foot or the top. No part of the window should hang off the screen or hide under the panel, and on a roomier screen it should still open at its usual size, centred.

The first frame comes from a default size, which on a 1440×870 free area shows as 1320 by 800. I still need to check how the present code places it against the screen's whole rectangle versus its available one. On a 768-high laptop, 800 is taller than the screen, and on 1280 wide, 1320 is wider. So the default has to be clamped to the available rectangle on each side it overflows, and then centred in what is left. A frame that fills a side starts at that side's edge, which means y = 30 when the panel is on top. I prefer clamping the default and centring it in the available area over a separate small-screen size, because then large screens keep their current frame.

The test should pin the exact geometry. Each case builds a fresh SettingsWindow with frameKey cleared and a single screen, and the pointer sits at (10, 400) on that screen. The cases cover four things: both sides clamped at 1280×690, only the height clamped at 1366×738, the panel on top, and 1440×870, where nothing is clamped and the window is simply centred. Gallery shots of the small screens would help to review the result by eye.